The floating footer strip under the string grid does not line up with the grid's columns. Each footer cell sits a little further right than the grid cell above it, and the offset grows with every column. The strip's vertical lines therefore do not continue the grid's lines, and a click near a column edge can pick the wrong column. Mirrored (right-to-left) grids are also off. Each footer cell should sit exactly under its grid cell, with the grid's line running on down the strip. This should hold when columns are scrolled, hidden, merged or mirrored.

At present `TFooterPanel::Columns()` lays out the strip column by column. It gives each column its `ColWidths` and then advances by that width plus `GridLineWidth()`, so every column takes width+1 pixels in the strip. The tests encode the same assumption: display column d starts at 61·d for 60-pixel columns. `ColumnAt` mirrors it, counting a hit up to `c.Right + GridLineWidth()`. `paintFooterRow` draws each column's edge line at `c.Right`, which lies just past the column, and paints a footer cell up to `columns[end].Right`.

The grid itself does not work that way. Its cells follow each other at their plain widths, and each cell's line is the last pixel inside it. The strip gains one pixel per column relative to the grid above it, so by the fourth or fifth column the drift is obvious, and the strip's lines fall beside the grid's lines. The fix is to adopt the grid's pitch. `Columns()` should advance by the width alone, so that Left and Right become the left and right of the grid cell above, with the line included. `ColumnAt` should then test only `X < c.Right`. The edge line should sit at `Right - 1`, and a painted cell should end at `columns[end].Right - 1` so that it does not overwrite that line. The merged-cell base, which walks back from a scrolled-out start, has to drop the line width from its subtraction as well. Otherwise a merged cell whose base is off screen would start too far left. The alternative of keeping the strip's own pitch and adjusting the grid is not available, because the grid's layout is fixed. Patching offsets in the painter alone would leave `ColumnAt` and `Columns()` disagreeing with the picture.

Mirroring needs its own care. The columns are laid out unmirrored and the canvas mirrors them. A mirrored canvas draws a line one pixel to the right of the mirrored pixel, so the line would land on the cell's first pixel plus one instead of where the grid draws it. I'll shift the line coordinates by one when `UseRightToLeftAlignment()` is set. The lines then mirror with the cells, as the grid's own lines do, and in a mirrored grid the line sits on the cell's first on-screen pixel.

I need to keep several cases in mind. A hidden column takes no room. A hidden column inside a merged range must not widen the merged cell. Scrolling shifts which columns follow the fixed ones. Fixed columns use `GridLineColor()` for their edge, while others use the frame shadow unless the look is Vista. The raised look's white edge still takes the first pixel of a painted cell.

The existing test numbers move with this. The 61 pitch becomes 60, and a span becomes 60·d1+1 to 60·d2+59. The footer row's right edge is 4·60, and the pixels a cell paints lie strictly between 120 and 179. I'll add a test that, across plain, hidden-left, hidden-inside and hidden-right cases, scrolling, and mirroring, pins down several things. Each strip column's Left and Right must match the grid's `CellRect` shifted by the panel's left, and mirrored when the grid is. `ColumnAt` must find the column at its first and last on-screen pixel. The line colour must appear at the grid's line position. Every painted rect must run from the laid-out left + 1 to the right - 1 of the last column it covers.

The header comment on `Column` should say the layout is unmirrored and that the right edge includes the line. The robot check for the strip's screen picture should also check coloured cells against the grid's cells, so that the alignment holds on the real display and not only in offscreen renders.